The test-side display record that mirrors the main window's monitor labels still uses the opaque field names Label6, Label7, Yokusi_view and Label3, with comments to explain each one. Now that the window's widgets are getting descriptive names, this record should use matching, self-explanatory names. Readers then no longer need to translate between the two, and assertions become clear without lookup comments.

RecordedDisplay keeps four strings and a stopped flag. Its follow() method updates one of them per MonitorField. The field names (Label6, Label7, Yokusi_view, Label3) carry over from the old widget names, so each needs a trailing comment to say what it holds. The main window's members are being renamed to elapsed_minutes, interval_in_use, notices_in_a_row and target_count. If this record keeps the old names, the two will drift apart and comparisons across them will read badly.

I will rename the four fields to those same names and drop the comments they made redundant. I keep a short note on target_count, because "count" doesn't quite say that it holds the "targets announced" text. The formatting calls (QString::number, notices_in_a_row_text, monitored_targets_text) stay as they are, and so do the switch cases and the stopped flag. It is a pure rename, so behaviour does not change. Any test that reads RecordedDisplay's fields probably needs the same rename, and I should look for those uses. The existing tests should keep passing unchanged in meaning.